The four dock pane numbers are hard-coded as bare integers (1001–1004) in the layout header. They are the same command IDs used elsewhere, but nothing ties them together. If a command ID is renumbered, saved layouts and pane lookups silently break. They should come from the one shared source.

Right now kPaneNumbers is a constexpr array of four literals, 1001 through 1004, indexed by DockSide. isPaneNumber and the restore/save code probably depend on these matching the IDs the command layer gives to the properties, toolbox, project explorer and messages panes. Keeping them as raw numbers means two places must agree by hand. I'll include commandids.h and build the array from kPaneProperties, kPaneToolbox, kPaneProjectExplorer and kPaneMessages. Going by DockSide, the order follows top, bottom, left, right, so each literal has to land on the same slot.

Those names need to be usable in a constant expression and convertible to int. I still need to confirm they are constexpr ints or an unscoped enum in commandids.h. I also need to check that the values really are 1001–1004 in that order, or saved layout records would read differently. A test should pin kPaneNumbers[side] to the expected pane ID for each side and check that isPaneNumber accepts exactly those four.